Two test files each spell out their own copy of the converter's "framecrc" listing of first packets, one video and one audio. The copies already differ: one reports packet size 9, the other size 4. The stub converter scripts should share one definition so the fake output stays consistent and is edited in one place.

Right now one test file defines a local kPacketsOfBoth, a printf of the #tb and #media_type headers and one packet per stream with size 9. A second stub-converter class writes its own two printf lines with the same headers but size 4 packets, inside the branch that handles -hide_banner with a trailing "framecrc -". Both stand for "the first packets of a video and an audio stream", so the difference is probably accidental. The shared engine fixture header already holds other shell snippets such as kProbeAsReport, so it is the natural home for a single inline const std::string. I'll move kPacketsOfBoth there, keeping the size-9 text and its leading indent and trailing newline.

The first file then picks it up with a using-declaration. The second concatenates it into its script string between the if line and "  exit 0". Because that string literal chain now mixes in a std::string, the pieces are joined with +. Each file must include the fixture header. Any test there that checks the size-4 packets probably needs a look. The existing output-verdict and stub-converter tests should still pass, and both stubs produce an identical listing because they print the same string.